The code that looks for shorter wins uses a grubblet threshold whose name and comments still say the bound weighs no eating order past it. That is no longer what the threshold means. Its only job now is to decide how big a search budget goes to proving a win shortest. Separately, the "no way" marker in the fewest-moves tables is defined privately in two places. The names and comments should say what the code really does, and both tables should share one definition of that marker.

Today ORDER_GRUBBLETS in the shared header sets how much budget the search for a shorter win gets. In solve_level, a level with at most that many grubblets gets the full shortest_states and quick_states, and a larger one gets a fiftieth of each. The comment there still claims that past it "the bound weighs no order." The threshold no longer means that, so I'm renaming it PROOF_GRUBBLETS and renaming the local `ordered` to `provable` to match. The comment now says only that a proof is rare past it. I'm also correcting the keys_left comment, which should say the order table is made on first use.

The distance tables in bound.cpp and walks.cpp each define a private FAR of 0xFFFF. I'm replacing both with one NO_MOVES in the header, next to PROOF_GRUBBLETS, and updating the to_pass comment to match. Keeping two copies risks them drifting apart, and the shared value has to be the same sentinel that keys_by_place fills and keys_left_from checks. The value and all the logic stay the same, so the existing bound tests, which check the bound against exhaustive search, should pass unchanged. A rebuild will confirm that no use of FAR or ORDER_GRUBBLETS is left anywhere.